A run reads the pending-steps journal several times per package, and each read parses the file again from disk. That work is wasted when nothing has changed. The journal should be kept in memory between reads. It must still be read afresh whenever anything else changes the file: a rewrite of the same size, deletion, or the file being put back.

Right now every pending_read goes back to the journal file and parses it. write_journal puts a new file in place through a SiblingFile commit, which is a rename, or it unlinks the file when there are no steps left. My plan is to remember the steps from the last read or write, together with what identifies that version of the file: device, inode, size and mtime. One stat then tells me whether the kept steps are still valid. I leave ctime out because the rename that installs a new journal sets it. For a write, I fstat the descriptor before the commit, since the renamed file is the same inode. A missing file has to count as a version of its own, so that an empty result can also be kept. I forget the cached state before writing so that a failed write leaves nothing stale behind.

The test has to show that a change from outside is noticed even when the size stays the same. Swapping "/bin/x" for "/bin/y" does that, because the rewrite gives a new mtime, and the test helper's write probably changes the inode too. The test then unlinks the file and expects an empty read. Finally it writes the original text back and expects "/bin/x" again. That last step confirms the remembered missing state does not hide a file that comes back.